When another program changes a session's notes, saving here asks whether to replace them, but the question is poor. It pastes the other program's notes into the message text and cuts them off after a fixed length, so long notes cannot be read in full, and a single very long word can push the box off the screen. Worse, if the notes change again while that question waits, the save can find this out only in the middle of writing, with the database transaction open. The user should see the other program's notes whole and readable, and should be asked again with their newest text, without any box waiting while the transaction is open.

Today `SaveSession` works out `writeNotes` once, before it writes anything. For a session that was saved before and whose notes were typed here, `AskReplaceNotes` asks the question. After that it copies the record, begins a `sessionrows::CWriteTransaction`, loads the stored trace ids and calls `SaveSessionRecord`. The question builds its text with the other program's notes inline: "The notes stored now:\n\n…\n\nReplace them with the notes typed here?". It trims them to `kShownNotesChars`. If another program changes the notes again after the user answers, the write sees that the row no longer matches what was read. That case probably goes through `SayNotesChanged`, which reports the change and takes the row's new contents as read. As far as I can tell it does this from inside the write, so a box can sit on screen while the program's connection holds a transaction open. That blocks the other program, and the user answers about text that is already out of date.

I'm fixing two things. The display part is simple: the message text states only the question, "The notes stored now are shown below.", and the notes themselves go into the request's `details` in full. The prompter can then show them in the box's scrolling area, wrapped at its width. This lets me drop the 600-character limit, and the question stays the same length however long the notes are.

The ordering part needs more care. I don't want `SaveSessionRecord` to show anything. When `writeNotes` is set and the row's notes are no longer as last read, it should leave the row unchanged and return a new code, `kNotesChangedMeanwhile`. `SaveSession` then becomes a loop. Each pass asks with `AskReplaceNotes`, copies the record, begins the transaction, reloads the stored traces (clearing the set first) and tries the record. On `kNotesChangedMeanwhile` the transaction ends and the loop asks again, this time with the newest stored text. I considered an alternative: keep the single question and, on a mismatch inside the transaction, show a second box right there. That is the situation I'm trying to remove. A loop that always releases the transaction before asking is one arrangement where no box waits with the transaction open. `SayNotesChanged` is then no longer needed.

Edge cases matter here. A session with id 0 never asks and always writes its notes. With No, the session must still be stored with the other program's latest notes left as they are. The text typed here must stay on screen and the model must stay modified, because those notes are unsaved. With Yes, the typed notes must replace whatever is there now. The loop has to reset every piece of per-pass state, including the trace set, the session copy and `savedBefore`, so that a retry does not carry leftovers forward.

In this file, the existing session viewer test must expect the new question text, and it should check that `details` is exactly "theirs". The new in-progress test uses a prompter that checks at every box whether a transaction is running on a fresh session. While the first question is waiting, its action changes the notes to "theirs again". It then answers Yes, followed by Yes or No for the second question.

That test should confirm several things. No box is shown while a transaction is open. There are exactly two questions, and the second has "theirs again" as its details. The stored notes are the typed text for Yes and "theirs again" for No. The on-screen notes stay as typed, and `IsModified` is true only for No. A companion test in the model tests should use the real Qt prompter with a word longer than the screen. It should check that the box fits on the screen and that the text area holds the notes whole with no horizontal scrolling.